When an index is built over string values that all begin the same way, such as codes like "row-0000000123", the presort prefixes hold only that shared beginning. Every row gets the same prefix, so the presort tells nothing apart and everything falls back to the full comparison. The prefixes should come from where the values actually differ, and the final order must still match the full comparison.

Today PrimaryPrefix writes the first `count` non-zero primary weights of `s` into `out`, four bytes each. It gives up when the tables are unusable or the string has a contraction. The index builder asks for the first few weights of each value, so a column with a long shared beginning fills every prefix with the same bytes. I want the builder to find how many leading primary weights all non-null values share and pass that number in. So I give PrimaryPrefix a `skip` count, defaulting to 0 so existing callers keep their behaviour. The first `skip` non-zero weights are dropped and writing starts after them. Zero weights never count toward `skip`, so the skip lines up with what the builder compared.

This works because strings that all share those leading weights still order their remaining weights the same way. A value that ends exactly where the shared part ends simply gets zero-filled weights and sorts first, which is correct. Nulls keep flag 0. The builder only looks at a limited window of weights, and it has to handle a contraction in any value by refusing the presort entirely. The test should mix two spellings that differ in case and spacing, such as "KOD-00 0" and "kod-0000", add short random tails including accented letters and nulls, and check the ascending and descending orders in en_US and hu_HU.